The tray icon's menu offers "Show status", "Open vorlie" and "Quit", but not the settings. A user who lives in the tray has to open the main window just to change a preference. Add a settings entry to the tray menu, third in order: after "Open vorlie" and before "Quit". Clicking it should ask the program for the settings window, the same way the other entries ask for their window or action. Like the other entries, its label must follow a language switch. Each menu entry must trigger only its own request and nothing else.

The tray test today expects exactly three menu entries. It checks each label by a fixed index against the "menubar.show_panel", "menubar.open_vorlie" and "menubar.quit" ids. It then clicks entries 0, 1 and 2 in turn and waits on the spy for panelRequested, openMainWindowRequested and quitRequested. The language test also asserts three entries and looks for quit at index 2. Once the tray item gains a settings entry and a settingsRequested signal, both tests will fail on the count. I want them rewritten so they describe the new menu instead of just being patched.

Adding a fourth copy of the label check and the click-and-wait pair would work, but the test is already a ladder of near-identical lines. So I'll describe the menu as a small table. Each row holds the translation id the entry should carry and a reference to the QSignalSpy that clicking it should fire. The test asserts that the entry count equals the table size, then loops over it. For each row it compares the label, clicks the entry and waits for that spy to reach one. The next person who adds an entry then adds one row, and the test name can state the whole order: panel first, then the windows, then quit.

Inside the loop I'll use EXPECT, not ASSERT, for the wait, and stream the row's label into the failure message. A broken entry then names itself, and the remaining entries still get exercised. The click itself stays an ASSERT, because if the tray refuses the D-Bus call, going on is pointless.

Waiting for one emission per spy doesn't catch cross-talk. The settings click could also emit openMainWindowRequested, and that second emission might land after its own wait has already passed. So after the loop I check every spy again for exactly one emission. This replaces the old lone check that panelRequested fired once, since the table now covers that spy too. The toggle check stays: the initial activate still produces exactly one panelToggleRequested, and no menu click should add another. The array holds references to spies declared in the test body, so the table must be built after the spies exist. Building it as a local aggregate keeps that simple. std::size gives a size_t, which I cast to qsizetype to compare cleanly with the entry list's size.

The language test changes more narrowly. After switching to German it should see four entries, with "menubar.settings" at index 2 and "menubar.quit" at index 3. That pins down both the position and that the new label is retranslated rather than built once. On the production side, the tray item needs the new entry in its menu model, the new signal, and retranslation that covers the label. The "menubar.settings" id needs a German translation, which I still need to check; without one, the retranslation check wouldn't really test anything. The program still has to route the new signal to a settings window.

The panel gets a matching "Settings…" button between "Open vorlie" and "Quit", so its keyboard-order test moves from three stops to four. Elsewhere I'll cover the application-level behaviour. Asking for settings from the panel, and then again from the tray while the window is open, should raise the one existing settings window, not open a second one or cover the main window.